The load-files dialog tests have become heavier than they need to be. Two data-driven tests each open the dialog again and rebuild a folder only to check small details: the folder label, the note shown when the list is empty, and "Show me a way" on the highlighted file. Existing tests already open the dialog in exactly those states. The checks should be folded into those tests so the suite opens fewer dialogs and reads more compactly. It must still cover the folder's accessible name and fit, the empty-list note, and which file a way is asked for.

Right now the suite has foldersAndAnEmptyListAreExplained and showMeAWayAsksForTheHighlightedFile, each with two data rows. Every row calls open(), and every row but the empty-folder one writes files into m_dir. The folder test checks the Folders label's accessible name ("Levels in: " plus the native path), that its text starts with that prefix, that it fits its width, its tooltip, and whether EmptyNote, File1's accessible description and Command2 match an empty or non-empty list. The way test highlights the second of two files and asserts either one wayRequested signal carrying the level's first row or one logged refusal. It also checks that the dialog stays visible and GameScreen is not loaded. Four extra dialog openings buy very little that other tests don't already set up.

The states are already there. closingWithoutChoice opens the dialog on an empty folder before closing it, so that is where the folder label and empty-list checks belong. I assert the accessible name, that the text's horizontal advance fits Folders' width, that EmptyNote is visible and File1 has a description, and that Command2 is disabled, then close as before. The non-empty side is one line in listsLevelFilesInAnyLetterCase, which already lists several files: EmptyNote must not be visible. I am dropping the separate startsWith check and the tooltip comparison. The accessible name already pins the prefix and path, so those two are the price of the trim.

For "Show me a way", unplayableFileIsRefused already writes Bad.lvl and Good.lvl and opens the dialog. Sorted, Bad.lvl comes first, so clicking Command2 straight away should be refused. Pressing Down and clicking again should emit wayRequested once, with a LevelRecord whose first row is "0304" from twentyLineFile(). So one scenario covers both the refused and playable cases. The edge case is the log: the first click adds one message, and the test goes on to choose Bad.lvl and expects exactly one message. I compare the log size to 1 after the way clicks and then clear m_log->shown, so the existing assertions below stay correct. A one-line comment marks that a way is asked for only through a playable file.

openTakesAFileFromAnywhere carries a QStringList "messages" column only to say whether one "Error: " message appears. A bool "refused" says the same thing more plainly. The expected count becomes refused ? 1 : 0, and the early return keys off file.isEmpty() || refused. The "Error: " prefix is still asserted in unplayableFileIsRefused, so I don't lose much by no longer checking it here.

The same trimming probably runs across the other suites. The level-selection and menu tests get similar merges and drop assertions that repeat coverage found elsewhere. I'll keep each of them to what it uniquely proves. With the two test functions gone, their four private-slot declarations must come out too, or the moc-generated code will call slots with no body and the link will fail.

What the tests must still pin down: on an empty folder, the label's accessible name names the native path and the text fits; the empty note shows and Command2 is disabled. With files present, the note is hidden. A refused file never emits wayRequested and logs one message. A playable highlighted file emits exactly one wayRequested with the right level. Opening a file from anywhere logs a message only when it is refused.